When loading fails on the offers list screen (and the other lounge, offer and terminal screens), the error is dropped and the user sees nothing. The offers list navigator should be able to show a failure to the user, like other screens can.

Today OffersListNavigatorType is a bare interface with only navigateToOffer, so nothing handed this navigator can report an error. That is probably why failures from the offer lookups disappear without a trace. The fix is for the interface to inherit from ErrorPresenterType, the shared error-presenting contract. The concrete OffersListNavigator then overrides showError(const std::exception_ptr&). Having each navigator grow its own ad-hoc error method would fragment this, and a common base lets generic helpers like showingFailure take any navigator. Note that ErrorPresenterType needs an include next to the existing navigator headers.

The implementation should behave like the sibling navigators for lounges-list and lounges-and-offers. It hands the error to the app navigator as Scene::error(error, false) rather than presenting it on the weakly held view controller. That way it still works after the screen has gone. I also have to add the same override to the lounges list, lounge details, lounges and offers, offer details and terminals list navigators, and update any test doubles of these interfaces. A test should check that showError asks the app navigator for an error scene carrying the same exception_ptr and false.